Compiling sources with very large data blocks is slow and uses more memory than it needs to. The completeness check over a block's values and the per-block bookkeeping kept after parsing both cost too much. The check should run faster and peak memory should drop, while the error reported for the first missing value stays exactly the same.

Right now each ContentBlock carries a given vector with one byte per DW and B slot. It is sized to dwords plus bytes and filled in by ContentValues. Complete walks that vector one element at a time, and the first zero makes it throw an AwlError naming DW[n] or B[n] of the block. After that the vector stays inside the block when the block is moved into contents_, so every stored block keeps a flag array it never needs again. I also want to check whether anything after ContentValues still reads given, because once I free it, any later read would see an empty vector.

My plan is to swap given with an empty vector right before the emplace. That actually releases the capacity, which clear() would not do, and the allocator can then hand the same memory to the next block. For the scan I'll switch to std::memchr looking for 0, which needs the cstring header. I turn the returned pointer back into an index, so the first gap is still found and the dword/byte split and the numbering stay the same. An empty vector is fine, since memchr over zero bytes returns null. Tests should cover a gap in the DW range, a gap in the B range, the first-gap ordering, and a fully given block that raises nothing.